An HNSW index that was saved to disk cannot be rebuilt in memory yet. Loading code needs a way to put together a working index from its stored parts: config, vectors, link arrays, per-node levels, deleted count and entry point. Then a persisted index can be reopened without rebuilding the graph from scratch.

Today an HNSWIndex can only start empty from a config, or be built by inserting vectors. The in-memory layout is not the same as the persisted one. In memory, level0_ is one flat buffer with m0+1 slots per node, the count first and then the links. upper_ holds, per node, a PodVec with (m+1) slots for each level above 0. On disk, the links of each node sit without counts, and the counts are stored apart, per node, from level 0 up. So loading must interleave these. I will add a static from_parts that copies the link slots in and writes each count through saturated_count. I rebuild the norm cache with norm_for over vec_set rows rather than persisting it, which keeps the stored format smaller and free of derived data.

from_parts does no checking of its own. The caller must validate the sizes first: level0_links has n*m0 entries, other_links[node] has vec_level[node]*m entries, links_len[node] has vec_level[node]+1 entries. This is noted as a REQUIRES in the header. A node at level 0 gets an empty upper vector. enter_level and enter_point stay optional, so an empty index loads too. A test should round-trip a built index through its parts and check that search results, counts, norms and the entry point match.